When an editor session ends without leaving a recovery copy, its lock file stays behind in the recovery folder. Over time these stray locks pile up and are never cleared. Scanning for orphans should tidy away locks that no longer guard anything, while leaving every live session's lock alone.

Right now `orphans()` walks the folder and skips every entry that doesn't match the copy prefix and copy suffix. Lock files are passed over entirely. A lock is only worth keeping while a copy goes with it, or while another running editor still holds it. After a clean exit with no copy to keep, the lock is dead weight and nothing ever removes it. The scan already visits every entry and already uses `heldByAnother`, so that is the cheapest place to catch these locks.

For each prefixed name ending in `kLockSuffix` that isn't our own `ownLock_`, I'll build the matching copy path by swapping the suffix. I unlink the lock only when that copy doesn't exist and `heldByAnother` reports no other holder. Either way I `continue`, so no prefixed lock other than our own falls through to the copy logic. I skip our own lock explicitly so we never delete it mid-session.

I still need to check what `heldByAnother` does with a copy path whose file is missing. It probably consults the lock itself, and that decides whether a live editor without a copy yet is protected.

Tests should cover three cases:
- A stale lock with no copy is removed.
- A lock beside an existing copy survives.
- Our own lock survives.